Sending files and images to the printer has a few rough edges. A plain file too big for the printer's free space is still read whole into memory before the user is told there is no room, which is wasteful for very large files. When the temporary working folder for image conversion cannot be created, the image send fails with no explanation of its own. "Delete all images" answers with the "select an item" warning when nothing is selected. Each case should refuse cleanly and with the right message. Misleading comments and an unused include should go too.

In startDownload, a non-image file is opened and read in full with readAll, the payload goes into DownloadState::Fill, and only then is FreeSpace compared with state->TotalBytes. The printer's free space is known before the read, so a file that cannot fit is still loaded completely and then refused with the mNoSP error. I want to compare file.size() with FreeSpace first and skip the read when the file is larger. The later check on TotalBytes stays, and I OR a tooLarge flag into it so both cases share one refusal path: the same warning, then fail(). The size check is only a first cut. TotalBytes can differ from the raw file size, so a file that just passes the size check can still be refused after reading. That is intended. A too-large file leaves the payload empty and Fill runs on empty data, which is harmless because the refusal follows straight after.

prepareImage currently folds an invalid scratchDir_ into the same condition as a failed ImageToMonoBitmap and returns false either way, and the caller just calls fail(). A missing temporary folder is an environment problem the user cannot guess at, so I split it out and raise ShowErrorBox with the common _E_IC text before building the bitmap path. The conversion failure keeps its old silent return. Whether ImageToMonoBitmap reports its own errors still needs a look, but that is a separate question.

In deleteImages, rows is filled from the list when `all` is set, or from the current item otherwise, and an empty rows raises the "msgsi" information box. With `all` on an empty list, that is the wrong message, because there is nothing to select. I restrict the guard to the single-delete case. The delete-all path then continues with an empty rows, so I need to check what the rest of the function does with it. It should either send the printer's delete-all command or do nothing harmful. If it loops over rows to build per-file commands, the result should be a clean no-op.

printImage takes a QTreeWidget but is only ever called with lvFonts. I drop the parameter and read lvFonts directly, and change the declaration in the header to match. While here, I remove the unused QHeaderView include. I also reword two comments. The one on showWarningTitled now covers the missing-selection use as well as refused transfers. The one on the second LinkReadBytes in queryTemplateList claims the printer resends the list, which I cannot confirm, so it now only says that the extra read's result is dropped.

Tests should pin these cases down. With FreeSpace set below a file's size, the transfer is refused with mNoSP and the file is never read. A file that just fits still goes through the TotalBytes check. An invalid scratch directory produces the _E_IC error and no download. Delete-all on an empty image list no longer shows msgsi, while single delete with no selection still does.